The program's icon and the rest of the desktop setup (translations, desktop entry name, window icon, not quitting when the last window closes) are done inline in main(). Nothing tests the icon, and the start benchmark, which claims to start the program as main() does, skips the translations and the icon. The icon and that setup should be reachable from outside main() and shared by the program and the benchmark. A test should confirm that each drawn size shows exactly its picture and that other sizes come out properly scaled.

Today main() builds a QIcon by adding the eight resource pictures, kardo-16 through kardo-256, each at its own size. Before that it installs translations and sets the desktop file name, and it then sets that icon as the application window icon and turns off quit-on-last-window-closed. None of this can be called from a test or from the benchmark. The benchmark only sets the application name after constructing QApplication and turns off quit-on-last-window-closed, so its start is lighter than the real one. I want the icon built by a helper in its own header that a test can call directly, and the rest gathered into a setUpDesktop function next to KardoApplication. main() and the benchmark then make the same call. The benchmark picks the language from the environment, as the program does with no --lang, and sets the application name before QApplication exists.

Reading QApplication::windowIcon() in a test would only work after running main's code, which the test harness probably never does. Calling the icon helper directly avoids that. I'm also letting the main menu window be built when first needed rather than at start, so the menu test's count of screens built at start drops to one.

The test in the display suite should check several things. There are exactly eight available sizes. Each size's pixmap equals its own resource picture, and each picture really has that size. A size in between, 40, matches the 48 picture smoothly scaled down. A size beyond the largest, 512, still comes back at 512. Comparisons go through QPixmap and ARGB32 on both sides, because windows get pixmaps, and a round trip through a pixmap can change the format or premultiplication of a plain QImage.